Expanding a LOOP copies each repeated command in full, so a flow with large repeat counts takes far more memory than it needs and runs into the loop memory cap sooner. Repeated copies of one command should share that command until a single copy is actually changed (for example by an arrange), while expansion order, results and the byte limit behave as before.

Right now `ExpandLoops` builds a fresh `cVector<cEdCommand>` and pushes `commands[i]` for every index in `done`. That is a full copy of the command, parameter vector included, for every repeat. It then swaps the result back through a `static_cast` to `std::vector`. The command list is moving to a type whose elements are slots that copies can share. So the expansion should push `commands.Slot(i)` for each index, and repeats of one record would then probably share a single slot instead of duplicating it. The list's own `swap` replaces the cast. `PlainCommandBytes` and the header declarations take the new list type too. I leave the counting, the limit check and the returned `plain` value alone, so the cap still works from `CommandBytes` as it does now.

Sharing is only correct if nobody writes through a shared slot. Arranges applied in `cCommandInstance::Reset` must therefore go through the per-copy edit path, and movement state has to copy on write. Instances now point at `m_pSlot`, not `m_pCommand`.

The callers, benchmarks and tests need the type change as well. Tests should pin three things. Expansion order must be unchanged (the Parse/Show cases). Each instance must be bound to its record's slot. The flow cut at the loop cap must keep its size and its last command.